When a rung has more operands than the comparison of its two readings can check, the compiler decides by cell trees alone. A bridge whose row-by-row reading is in fact correct can then be refused. The circuit's conduction should be comparable exactly with the row-by-row condition, across all cases, within a bounded amount of work. Rungs past that bound should get a clear, deliberate refusal, not a silent fallback.

Today `DobraCircuito::conduz` only answers for 64 cases at once. It sweeps power left to right over single cells, bit i of each cell word being case i. That is enough for random or exhaustive checks with few operands, but it cannot prove two conditions equal once the operands outnumber what 64 cases cover. I want a second `conduz` that builds the whole condition in a canonical decision diagram, where one condition is one node, so equality becomes a node comparison. The diagram needs a budget the caller can check. The reduction step then has to treat "no answer" separately: the circuit's own fold stands where it exists, and a bridge is refused.

I don't sweep over single cells as the 64-case version does. With many parallel rows, each row would carry its own copy of everything feeding it, and the diagram would grow. Instead I walk the branches the fold left in `arvore`. For a series-parallel circuit that is one branch; otherwise it is the bridges and what leads to them. Each branch's condition comes from the tree, with nested series or parallel parts joined in one step. I order branches by the column boundary they leave. Links join points of one boundary only, so each branch's start is settled when it is reached. Contributions arriving at a point are kept in `chegam_` and joined once, lazily, when the point is first left or when the output is read. The rail starts true and every other point starts false. Tests should pin that every truth table maps to exactly one node, that false and true are the fixed constants, and that the diagram reports exhaustion past its budget and recovers after being cleared.